The arrival viewer that opens from the received-data list is too bare for real troubleshooting. It shows the message as plain text and names a position only as something like "PID-1.1". It does not say which HL7 field that is. It does not say whether the bytes were read as UTF-8, ISO 8859-1 or a mix of both. There is no hex view and no field-by-field table. Escape does not close it.

Operators need all of this to tell what a sender actually put on the wire and where it went wrong. The window test should confirm each of these and still confirm that copying and saving work as before.

Right now the window test opens the first received row with `showRow(0)`. It then finds the `ArrivalViewer` among the top-level widgets and takes ownership of it with a `std::unique_ptr`. It reads the whole text from a `QPlainTextEdit` named "text" and checks that `positionAt`, given an index into that text, returns a bare "PID-1.1". The arrival it sends is small: a Latin-1 é in MSH and "PID|1". That is too little to exercise field names, repetitions, components or a decoding verdict.

The viewer is being rebuilt with several parts. A summary label states how the bytes read. A line-based text widget replaces the plain text edit, with a hex view beside it. A field table sits on a tab of a `QTabWidget`. Positions now carry their HL7 description. So the test has to grow with it.

I am choosing a richer arrival. It keeps the Latin-1 é in MSH and adds "PID|1||4711~4712^B||Müller^Hans" with the ü in UTF-8. That one message gives a mixed decoding, so the summary should say "read as mixed UTF-8 and ISO 8859-1". It also has a repeated field with a component, which should name "PID-3(2).2 Patient Identifier List, check digit". And it has a family and given name, "PID-5.1 Patient Name, family name". I look positions up with `arrival.indexOf(...)`, a byte offset into the raw arrival. Offsets into the shown text would drift wherever an escape like "<VT>" is longer than its byte.

The new text widget is read one line at a time through `lineText`. So the test joins line 0 and line 1 with a newline and compares the result with the expected shown string. That same string is what `copyShownText` must put on the port's clipboard. This way the copy check and the display check cannot drift apart.

For the hex view I only pin the start of the first line: an offset of 00000000 followed by 0b 4d 53 48 7c. That proves the framing byte and "MSH|" appear, without freezing the column layout. For the table I switch `views` to index 2 first, in case the table is only filled when its tab is shown. Then I check that the last row's name column reads "Patient Name, given name". That covers the last component of the last field.

Escape must close the viewer, and closing probably deletes it. If it does, a `unique_ptr` would delete it a second time. I therefore hold it in a `QPointer` and finish with `QTRY_VERIFY(!viewer)`, which waits until the window is really gone. The existing save checks stay as they are: the exact bytes go to a chosen file, the program's own files are never overwritten, and a path into a missing directory fails.

The includes change to match: `QPlainTextEdit` goes out, and `QTabWidget`, `QTableView` and the line widget's header come in. Elsewhere, `ReceivedDataView::showRow` now passes the model's framing start and end to the viewer. It also catches `std::bad_alloc` and tells the operator there is not enough memory instead of crashing. This test does not drive that memory path, which still needs its own look.